The persons list computes each member's two balances by summing all of their payments every time it is loaded. That cost grows with a member's payment history, so the list and re-reads after a post get slower over time. The balances should come from maintained per-member totals instead, at a cost independent of history, with identical values including NULL when a member has none.

Today memberColumns derives balans and elbalans with correlated subqueries over pay. One sums amount for kind<>2 and the other for kind=2, for every member row. The cost of each row is proportional to that member's payment count, and re-reading a single member after a post pays it again. The database keeps running totals per member in member_totals (described in memberTotals.h), so I read from those instead of aggregating pay. I don't add an index on pay, because that would still scale with history. The totals table has dues/dues_count and electricity/electricity_count.

The tricky edge case is NULL semantics. sum over zero pay rows gives NULL, and the UI probably depends on that to show "no payments" rather than 0. So I wrap the sums in iif on whether the summed count is greater than 0, returning NULL otherwise. That covers both a member with no totals row and one whose totals show zero payments. I sum over member_totals rather than assuming one row per member, in case totals are split across rows.

The trigger or procedure that keeps member_totals in step with inserts, updates and deletes on pay lives elsewhere and needs checking. Existing data needs a backfill. A test should compare the new columns against the old pay aggregates for members with mixed kinds, only one kind, and no payments. The last case must yield NULL, not 0.